The server-side data access has no test for how it keeps one statement per browse item. A statement is created for a browse item and registered under that item's name, looked up without regard to case, and can be moved to a new key. When a new statement is asked for with the 0x8000 option, the active filter is carried over and shared rather than copied. Without coverage, a regression in reference counting, renaming or filter carry-over could go unnoticed. A test should pin these behaviours down, together with the plain case where nothing is carried.

The data access keeps a registry of statements keyed by browse item. `_pclGetNewItemStatement` hands back a statement that the caller and the registry both hold. `_pclFindStatement` looks one up and returns a reference the caller must release. `_bChangeStatementKey` moves an entry to a new key. Passing 0x8000 as the option lets a new statement take the active filter from the previous one. None of these is tested in this fixture today. The nearby tests cover failed writes and teardown with row states, so I am adding a focused test next to them, built on the existing `Describe`/`Access` helpers and a small table b with columns id, v and w.

The test should pin several things. After creation, `m_dwRefCount` is 2, and the parse item name is the lowercase key. Renaming uses mixed case (new "w", old "V"), so it checks that the old key is looked up without regard to case. After the rename, "v" is gone, "W" finds the same object, and both the parse and search item names now read "w". The registry still holds exactly one statement. The lookup reference gets released so the sanitizers stay clean.

For the filter, I activate one on the renamed statement, then ask for "id" with 0x8000. The test checks that the new statement's filter pointer equals the old one, which shows it is shared, not copied, and that it became the last statement. A third request with an empty item name and option 0 must have no filter, so carry-over is not the default. I release everything I took in reverse order. The eFirst direction is a plain cast of 0, and I should confirm that it is a valid enum value.